When a change to the secret store asks the user a question and the app quits at that moment, the change is reported as cancelled whenever the quit's cancellable has fired. This holds even if the user answered "yes" just before the question was taken back and the service already acted on that answer. Separately, when the lock state of the target collection cannot be read because the read timed out or failed, the held prompt is treated as a refusal and silently withdrawn.

Both cases misreport what happened. An answer the service acted on should stand. A lock read that failed should surface as the error it was, not as the user saying no.

Today `Question::onAnswered` marks the scope cancelled whenever `scope.questions` exists and `g_cancellable_is_cancelled` reports it cancelled. That only tells me the quit fired, not how the prompt ended. The prompt machinery now keeps listening after a Dismiss until the service replies. A Completed signal that arrives first, and is not "dismissed", wins over the cancellation. So checking the cancellable state would throw away a real "yes" the service already acted on. It would also still mark the scope cancelled if the cancellable fired just after the answer came in but before the callback ran.

I'd rather ask the result itself. `ServicePrompt::cancelled(result)` says whether the task ended because of cancellation with no answer from the service. I read it before the result is handed on, since that function must be called before finish().

In `HeldPrompt`, `onLocked` and `onAlias` pass nullptr for the error to `g_dbus_connection_call_finish`. A null reply then falls through to the "not unlocked" or "no such collection" path, and the prompt is withdrawn as dismissed. But a null reply means the step's bound cancelled the call or D-Bus returned an error, and neither says anything about the lock. So I capture the error and, on a null value, call a new `fail` helper. It hands the error to `ServicePrompt::abandon`, which still tells the service the prompt won't be shown but reports failure with that error. The prompt then ends the way the step itself would have, and the change is not counted as refused. `fail` deletes the holder like the withdraw path does, so each handler must return right after calling it.

An "unexpected type" reply still counts as not unlocked or no alias, because only a missing value means no answer. The later `value &&` checks become redundant but harmless. I need to look at whatever consumes the abandoned prompt's error, to make sure it isn't mapped back to dismissed.

Tests should cover these cases. A Completed with a non-dismissed answer arrives before the Dismiss reply, and the scope is not cancelled. A cancel with no answer does cancel the scope. A cancelled or failing Locked or Alias read ends the change with that error rather than a refusal. The service still gets the Dismiss in the abandon case.